The options dialog's program browse button passes its own path box widget to the file chooser, which then writes into that box directly. This makes the dialog's browse flow impossible to test without a real chooser. The dialog should ask for a file by its current path and take the choice back through a plain call, so the round trip into stored settings can be checked.

Today, when browseProgramButton is clicked, OptionsDialog emits programChooserRequested carrying a QLineEdit pointer. OtherWindows::chooseProgram hands that pointer to ProgramChooser, which reads its starting text from it and writes into it in onChoose. The chooser is tied to a widget it does not own, and its tests have to fake a QLineEdit to see what it chose. I want the signal to carry the current text and the chooser to record its choice. A std::optional<QString> fits that record: it stays empty when the close box is used and holds the path after 指定 or a double-click. chooseProgram can then pass the choice back through a new OptionsDialog::setAlarmProgram. It should guard against m_options being null.

The chooser's tests and the screenshot test also build it from a QLineEdit, so they need to switch to a string, and the chooser's tests need to check chosen(). For the dialog, I'll add a test that sets "pgm" to /usr/bin/wake and clicks browse. It checks that exactly one request arrives carrying that path, then calls setAlarmProgram with a real file. Last, it checks that the box shows the file and that closing stores it under "pgm".